The encoder can write Vorn files, but it cannot give them sound. The convert command has no way to take a WAV file, or the sound track of an existing Vorn file, as a track. There is also no way to replace, remove or add the sound tracks of a Vorn file that already exists. Users want to attach one or more sound tracks to a clip when they encode it, and to change a finished file's sound later. The sound has to be read from WAV, raw PCM or Vorn sources, converted to the wanted rate, sample size and channel count, and cut to a start and end.

The shared header declares file I/O (KORFileSetTime, KORFileErase, KORFileRename) and then the Vorn decoding entry points, but nothing that reads sound. VornMake already accepts a track count and an array of VornMakeTrack records. Each record carries a sound callback that pulls PCM from the caller, yet the encode command passes 0 and nullptr there. What is missing is a reader that the new sound glue, and the planned mix and tune commands, can drive. It has to open a source, resample it and hand back blocks on demand.

I am declaring an SFile interface in this header rather than writing a one-off WAV loader inside the encode command, because several callers need the same thing. The encoder needs it for --sound. VornMix needs it for replacement and added tracks, and it passes a VornMixStatus where a handle would go. Reading a Vorn file's own sound track needs it too. SFileOpen takes the output rate, bits and channels, and 0 or other values mean "keep the input's", so the conversion is decided once at open time. SFileGet then fills a caller buffer in whole output blocks. That shape fits a pull-style sound callback. SFileReset lets an encoder that reads a track twice start over without reopening. SFileClose accepts null so error paths stay simple. A KORCallback reports progress at level 0, a new activity or information at level 1 and errors at level 2. For per-frame progress a non-zero answer cancels, which matches how VornMix stops when its own callback answers non-zero.

The struct keeps what each source kind needs. WAV and raw sources use a KORFile plus dataOffset and the byte counts left and total. Vorn sources use the open file, a decoder, the track and a 1-based frame counter, plus a decoded buffer, because frames decode to more bytes than a caller may ask for. Rate conversion is linear in 1/1024 steps. It keeps a pre-read next sample and a current value and step per channel, with primed marking that the first sample has been pre-read. The kind constants SFILE_WAVE through SFILE_VORN name every source I expect. Some, such as Wender, AVI and QuickTime, may only ever report an error, and I still need to check what each open path does.

Start and end carry two meanings. Positive values are milliseconds. Negative values are 1-based video frame numbers for sources with pictures, and WAV and raw sources take the magnitude as milliseconds. Zero means the beginning or the end. For Vorn sources that frame math needs framePeriod10us, which is 0 without pictures, and a dropLeft count for decoded bytes before the range. Track 0 on a Vorn file picks the first track with sound. rawFlags packs the rate shifted left by 3, 16-bit in bit 1 and stereo in bit 0, and 0 means not raw. SFileCommandLine parses R, B, C, S, E, T, Y, D and K switches out of a line so the older switch style keeps working, and it accepts null pointers for values a caller does not want.

Beyond this header, the encode command gains --sound and --sound-quality through a KorSounds helper, and VornMix becomes an exported symbol. The exports test has to list VornMix. The encoder's track state also needs a frame count, so that the last frame takes whatever sound is left.

Tests should pin down several things. SFileGet rounds the request down to whole output blocks and returns fewer bytes only at the end. A 22050-to-44100 conversion yields about twice the frames. Mono-to-stereo and 8-to-16-bit come out right. A millisecond range cuts the expected byte count, and negative frame bounds work on a Vorn source. Reset replays identical bytes. A bad file returns null and reports at level 2.